When a caller reads raw bytes and names a byte order in the read context, a reading should decode the bytes in that order. Each candidate should also carry at most one endian-match score component. Today the named order can be counted twice, once as the layout and again as the caller's evidence, which inflates those candidates' scores. The named order should decide how the bytes are read and be weighed only once, so rankings stay honest.

A request built from bytes, with extended reading on and `context.byte_order` set, seems to treat the named order in two ways. It picks the layout the bytes are decoded with, and it is also counted as caller evidence. Both paths probably add an `EndianMatch` component to a candidate's `components`, so a candidate that matches the named order collects the bonus twice. That skews `ranked` toward it for the wrong reason. The fix should follow the model the test comment describes: the order is how to read the bytes, so the scoring code should not also treat it as a separate hint from the caller. I still need to find where both contributions are added and drop the duplicate, instead of capping or merging components after the fact, which would hide the double counting rather than remove it.

The test should read the same four bytes, 0x65 0x53 0xf1 0x00, once with Big and once with Little. For every ranked candidate it should assert that at most one `EndianMatch` component is present. It should also check that the "unix" reading exists and renders 2023-11-14T22:13:20Z for big-endian and 1970-07-03T01:12:05Z for little-endian. That proves the order really drives decoding. Counting with `std::count_if` needs `<algorithm>`.